The test helpers can type a string into an X window, one character after another, but a test can't send one chosen key by its keysym with or without Shift. The dialog test therefore keeps a private copy of the whole key-event code for exactly that. The single-key path should be available from the shared test toolkit, and the string typer should use the same path, so the event-building code exists in one place and the dialog test stops duplicating it.

Right now SendKeys handles each character of its text in turn. It maps '.', '/', '_', '-' and '\n' to keysym names, and uses the character itself for letters and digits. Shift is set for upper-case letters and '_'. It then builds an XKeyEvent inline and sends a KeyPress and a KeyRelease with XSendEvent, then flushes. The dialog test's TypeKey builds the same event by hand for a keysym it already has. The two copies also differ slightly: TypeKey sets e.x and e.y to 5 and SendKeys leaves them at zero.

My plan is to move the event construction into an inline function in the shared header that takes a KeySym and a shift flag. SendKeys keeps only its character-to-name mapping and calls this function for each character. TypeKey becomes a one-line forwarder to it. I'm taking the TypeKey form, with x and y set to 5, as the common one. That means SendKeys now sends a pointer position inside the window where it used to send 0,0. The focused field probably ignores that position, but the existing SendKeys callers should be checked. I'm not giving SendKeys a raw-keysym mode because a string API is the wrong shape for single named keys. The comment about the focused field taking the input moves to the new function.

As for tests, the dialog tests that use TypeKey and the tests that use SendKeys should behave exactly as before, including Shift for '_' and capitals. If a test types text through the toolkit and also sends a lone key such as Return, both paths should reach the same field.